The formatting in this file is inconsistent, and the files that change with it have the same problem. Some lines, such as the small-icon `LoadImageW` call in `LoadIconFromDiskAndApply`, run past the project's line width. Other statements, such as the `ResolveIconLocation` signature and the `GetUIObjectOf` condition, are broken early at odd points. `if`/`else` pairs are squeezed onto single lines. I want these sources laid out the way the project's formatter lays them out, with no change in behaviour, so that later changes to them produce small, readable diffs.

Right now this file mixes several layouts. The `ResolveIconLocation` signature breaks after `IconPath`, well short of the limit. The `GetUIObjectOf` call inside `SUCCEEDED` is wrapped by hand. The fallback that points `IconPath` at the Windows or System folder puts each branch of an `if`/`else` on the same line as its condition. In `LoadIconFromDiskAndApply`, the `LoadImageW` line for the small cache icon overruns the width, while the matching large-icon line just below it is already wrapped. None of this is wrong. It just means any real edit will also pull in unrelated whitespace churn once someone runs the formatter.

The cause is that this code has probably never been passed through the formatter as a whole. The other files in the same change show the same pattern, so the sensible fix is one formatting pass over all of them, not hand-tidying this file alone. From the target layout, the width looks like about 120 columns. A short `if` with no `else` stays on one line, for example the `if (...) break;` in the attempt loop and the `if (!SysImageListLarge()...) LargeIcon = nullptr;` line. An `if` with an `else` is split so each branch sits on its own line. Elsewhere a tiny function body such as `OnAppBarItemClick` is joined onto one line, and chained ternaries are aligned on their `?` and `:`.

I am choosing to accept the formatter's output as it comes, not to adjust individual lines to look nicer. That includes the slightly awkward break of the `GetUIObjectOf` condition, which leaves `X)` alone on its own line. Hand-tuning that line would only be undone by the next formatter run. Adding per-line formatter suppressions would defeat the point of having one enforced style.

Edge cases are few because only whitespace and line breaks move. I still need to confirm that no token changes. The `&& X` test must remain part of the same `if` condition. Each `else if` must stay bound to the right `if`. No comment may be moved away from the code it describes. The branches that were split keep their single-statement form, so no braces are needed and no dangling-else problem appears.

There is nothing to unit-test in the usual sense. Existing tests of icon resolution and cache loading should pass unchanged, and the build should produce the same behaviour. The useful check is idempotence: running the formatter again over every touched file should change nothing. A CI formatting check would keep it that way.